When the host holds no record of some things, as on a first exchange, building the exchange response does extra work before any of the response is written. A separate pass over every thing works out its asset digests just to hand over the files of the unknown ones. Each of those things then has its digests computed again when its record is written. Any thing the host does not hold in its current state, whether it has no record of it or a different one, should have its files handed over exactly once, while its record is written. No up-front pass should delay the response.

Today `buildResponse` calls `copyContentsOfUnknown` before the main loop. That pass goes through the whole thing list, computes `assetDigests` for each thing, skips those with no digests, and calls `copyContents` for every thing whose identifier `knownFingerprint` does not find. Then `write` runs per thing. It copies contents only when the host has a fingerprint that differs from the current one (`known != nullptr` and not equal). The unknown case is left to the earlier pass. This is true both when the memo supplies the record and when the record is freshly hashed.

The split costs work twice. For every unknown thing whose record is freshly hashed, `assetDigests` runs in the pre-pass and again in `write`, along with the UUID text and the key lookup. On a first exchange every thing is unknown, so the whole list is walked and digested once before a single byte of the response exists, and again while it is written. The pre-pass was meant to get file writing going early. But the caller still waits for the files of every thing not held, so starting them earlier buys little compared with doing the work once.

I'll collapse the three-way distinction into a yes/no question: does the host hold this identifier with exactly this fingerprint? `hostHolds` answers it, returning true only when the key is found and its value matches. Every caller only ever needs that answer. "No record" and "different record" now lead to the same action, so returning a pointer no longer earns its keep. In both branches of `write` a not-held thing gets `copyContents` inline, using the digests it has already computed, and the memo branch keeps its entry only when the host holds it. Then `copyContentsOfUnknown` and its call in `buildResponse` go away. I considered keeping the pre-pass and passing its digests into `write`, but that needs extra state keyed by thing for no real gain.

One edge case needs care. The pre-pass skipped things with no digests at all, and now `copyContents` will be reached for such things whenever they are not held. I need to check that `copyContents` does nothing when every digest is empty, and add a guard if it doesn't. The waiting step after the loop should still cover every not-held thing, since the set it waits for is unchanged. The order in which files start relative to records does change, though.

Tests should pin down several cases: a thing unknown to the host has its files handed over exactly once, whether or not its record comes from the memo; a thing held with a stale fingerprint is copied once; a thing held with the current fingerprint is not copied and its memo entry is kept; and a thing without assets triggers no copy. The response text itself should be byte-for-byte what it was.